The map view shows only the currently loaded bitmap, and everything around it stays empty. Users want the surrounding area filled with the neighbouring maps the manager already knows, drawn as a backdrop around the active map. That way they can see context beyond the map's edge. Neighbour images may load slowly, so the view has to repaint when they become ready, without blocking or crashing during teardown.

Right now paintEvent opens a QPainter on viewport() and calls paintBitmap with the target rect, zoom, the current bitmap and the pyramid. Nothing is drawn outside the bitmap. I want a mosaic member that paints the neighbouring maps first, as an underlay, so paintBitmap draws over it. It needs the exposed rect, the full viewport rect, the target rect, the bitmap's pixel size, the current map_ and manager_.maps() so it can place neighbours relative to the active map. Neighbour bitmaps are probably loaded off the GUI thread. So the mosaic gets a callback that queues QWidget::update on the viewport with Qt::QueuedConnection instead of calling it directly.

The callback captures the viewport pointer by value, not `this`. I still need to check that viewport() is valid at that point in the initializer list. In the destructor I clear the mosaic right after resetting the pyramid. That way no pending loads can fire into a dying widget. A test should check that neighbours appear around the map, that the active bitmap still draws on top, and that destroying the view while loads are pending does not crash.